Renumbering and tidying are not held down at several edges, and a slip there quietly rewrites someone's NC program. Renumbering must keep GOTO and M99 P targets pointing at the right lines when the last number lands exactly on the maximum, and must follow an M99 P target even in a program with no GOTO at all. When the numbers would pass the maximum, it must refuse with its usual message and leave the text and undo history untouched, even if jumps are present. Tidying must not touch blanks after a comment, and must keep blank lines unless 空行の削除 is chosen.

Renumbering already rewrites GOTO and M99 P targets, and the existing case with N1, N2 and N9 shows this for a mixed program that includes IF, a comment holding "GOTO2" and a final M99P1. What is not pinned is how the jump handling meets the maximum check. The three-line case with max 30 has no jumps. The only refusal with text is a plain "A B C" program refused at max 20. That is too thin. Jump targets are probably collected in a separate pass, and I want that pass held to the same promise as everything else.

So I will add renumber cases built from three lines and the default start and step, which give N10, N20 and N30 here. With max 30 and a trailing GOTO1, the last line lands exactly on the limit and its target becomes GOTO10. With max 35 and M99P1, the limit is not reached and the target becomes P10. A separate case has an M99 P with no GOTO anywhere, so that following M99 P cannot depend on a GOTO having been seen.

For the refusal I want max 29 over "N1A B M99P1". Three lines need 30, so it must throw the message "N番号が最大値 29 を超えるので振り直しません". It must also leave the text exactly as given, with no undo step. The point is that the jumps are counted before anything is written, so a refusal cannot leave a half-rewritten P word behind. To do this, the Refusal struct gets a text field that defaults to "A\r\nB\r\nC\r\n". The existing entries keep their meaning without edits. The loop builds the MemoryEditor from r.text and compares the final text against r.text instead of the fixed string. The other refusals (step 0, start above max, width 10) stay as they are.

On the tidy side, the existing insert and remove cases mix many things at once. I will add narrow ones. In insert mode, "(A)  G01X1." should become "(A)  G01 X1.", so the blanks after the comment stay while a blank goes between words. A lone tab between words, as in "G00\tX1.", should become a single blank. A tab right after a comment, as in "G01(B)\tX2.", should stay untouched. In remove mode, "(A) G01 X1." should lose only the blank between words, and "G01(B)  X2." should stay as it is. The rule I am pinning is that blanks right after a closing comment are left as written, in both directions.

Blank lines need the same care. With only the blanks option set and emptyLines off, an empty line and a line of only spaces and a tab must survive untouched in both insert and remove mode. I name the case after 空行の削除 because that is the option users see. This guards against the blank handling trimming a whitespace-only line to nothing, or dropping it, when the user never asked for that.

I expect these cases to show whether the renumber and tidy code already behave this way. Any that fail point at the exact spot to fix. The tests should pin the resulting text byte for byte, including CR LF, and for refusals both the message and the absence of an undo step.